The database store exposes user, session, chat and message repositories but nothing for end-to-end encryption data. Both the Postgres and SQLite stores need to offer E2EE storage through the common store interface, so server code can persist encryption material without depending on a specific backend.

Right now the Postgres store class owns PgUserRepository, PgSessionRepository, PgChatRepository and PgMessageRepository members and hands them out by reference through overrides of the store interface. I'm adding a pure virtual e2ee() accessor to that interface next to the others, so every concrete store must implement it or fail to compile. The SQLite store gets the same treatment with SqliteE2eeRepository, built from *connection_ in its constructor like the other members.

For Postgres I follow the same pattern: include db/pg_e2ee_repository.h, add a PgE2eeRepository e2ee_ member after messages_, and return it from e2ee(). I keep it as a plain member rather than allocating it lazily, so it matches its siblings and lives as long as the store. Declaring it last means it is constructed last, and its initializer goes after messages_ in the constructor, which still needs a look, probably passing the connection like the other repositories do. A test should check that e2ee() on both backends returns a working repository tied to the store's connection.